A scenario file loads without complaint when it contains a NUL byte or is valid JSON but not an array. In the NUL case only the steps before the NUL are played. Such files should be rejected at load time, with a message saying where the file is wrong and why, so a broken scenario never runs silently in part.

Today ReadScenario hands the whole file text to nlohmann::json::parse and returns whatever it gets. The parser treats a NUL byte as the end of input, so anything after the NUL is silently dropped. A top-level object, string or number also gets through, even though the runner's Run expects an array of steps. I want to catch the NUL before parsing by looking for the first '\0'. I can report its position with the existing LineAndColumn, passing nul + 1 because that matches how it is used with e.byte. Catching it after parsing would be harder, because the parse then looks like it succeeded.

Next I parse into a local value and check is_array() before returning it. That way a non-array gets its own message, "JSON but not a scenario", which is different from the "not valid JSON" text used for syntax errors. The comment on ScenarioRunner::Run should say it expects a JSON array. Tests should cover three cases: a file with a NUL after some valid steps is rejected and names the right line and column; a top-level object is rejected; an empty array still loads.